Decoding a PNG checks the compressed pixel data twice. libpng verifies each chunk's CRC-32, and the zlib stream then verifies its own Adler-32 over the same bytes. The second check finds nothing the first one misses, and it costs a noticeable share of decode time. PNG decoding should skip the redundant zlib checksum. Damaged pixel data must still be rejected with an ImageError whose message names the CRC failure. A file whose only defect is a wrong zlib checksum under a valid chunk CRC should decode normally. Both behaviours need tests.

Today decodePngRows creates the libpng reader, points it at the in-memory buffer through png_set_read_fn and readFromMemory, and keeps libpng's default integrity checks. Each chunk's CRC-32 is checked. While the IDAT data is inflated, zlib also computes an Adler-32 over the inflated rows and compares it with the trailer at the end of the stream. The CRC-32 covers the chunk type and the compressed bytes, so any corruption inside IDAT is already caught there. The Adler-32 repeats that work and, by my estimate, takes roughly a sixth of the decoding cost.

libpng can skip that step on its own terms through png_set_option with PNG_IGNORE_ADLER32. I'll turn that option on right after the read function is installed and add a comment explaining why dropping the check loses nothing. Two alternatives don't work. Loosening the CRC handling would remove the check that actually protects us. Leaving both checks on keeps the cost. The option needs a libpng recent enough to provide it, so I should confirm the minimum version the build requires, and whether a compile-time guard is warranted.

The tests have to show both halves of the trade. Both of them, the existing unfiltered-rows test and the new one, need to walk the chunk list. So I'll move the inline loop from TheWriterLeavesEveryRowUnfiltered into a small helper. It returns each chunk's data offset, length and four-character type, and it keeps the same bounds as before: it starts at offset 8 and continues while at + 12 fits in the file. The unfiltered-rows test then just gathers the IDAT payloads from that list. I also need a way to re-sign a chunk after editing it. That means computing zlib's crc32 from four bytes before the data start, which is where the type begins, across length + 4 bytes. The result is written big-endian right after the data.

The new test encodes a small 16×8 gradient and finds the first IDAT. It flips one bit in the middle of that chunk's data and expects decodePng to throw an ImageError whose message contains "CRC". Whether that message reaches ImageError depends on how the decoder's error handler passes on libpng's text, so I'll check that. Which error surfaces first also needs checking. If inflating the corrupted bytes fails before the chunk's CRC is checked, the message could be a zlib error instead of a CRC error. In that case I'll adjust the byte chosen or the expectation, not weaken the point of the test.

The second half flips the last byte of the IDAT data, which sits inside the Adler-32 trailer, and then re-signs the chunk so its CRC is valid again. The test then expects the decoded pixels to equal the source exactly. That pins down that the Adler-32 really is ignored, and that ignoring it doesn't disturb the rows. The case relies on the whole zlib stream ending in that first IDAT. For an image this small the encoder probably writes a single IDAT chunk, but if it ever splits the stream, the trailer would fall in a later chunk and the test would need to target the last IDAT instead.

Nothing else in the decoding path should change. Row handling, limits and the existing round-trip tests stay as they are. The new test only needs std::find_if on top of what the file already uses.